The struct that describes a menu, holding its caption, object name and entries, is called MenuSpec. Readers cannot easily tell that one of these values stands for a whole menu. The type, and every variable or parameter that holds one, should get a clearer name that says it is the complete description of a menu. The struct also needs a short comment. Menus must behave exactly as they do now.

Today the header declares a struct MenuSpec with a caption, an objectName and a span of MenuEntry. menuBarMenus() returns a span of them and popUpMenu() returns one by reference. The MainMenus constructor walks the menu bar specs, calls fill() on each new menu, then builds the five pop-ups from popUpMenu(). fill() takes the spec, sets the object name and loops over the entries. The abbreviation "spec" says little, and a local called `spec` in two loops plus a parameter with the same name reads poorly. I am renaming the type to MenuDefinition and giving it a one-line comment: a menu's caption, object name and places, top to bottom.

The rename is purely mechanical. The constexpr MenuBar and PopUps tables change type, the two accessor signatures follow, and the private fill() declaration in the MainMenus header must match its definition. The locals and the parameter become `menuDefinition`, so I keep them consistent rather than leaving a stray `spec`. There is no behaviour change, so captions, object names and pop-up order stay as they are. Existing tests that look menus up by object name should pass untouched. I still need to search for any other users of MenuSpec before building.